Window, view and tray names such as "main" and "side", along with the bar and nav heights, are spelled out separately in many files, some as bare literals and some as local constants. A rename or a typo can quietly split them apart. I want one shared definition that every place uses.

This capture hand-over header defines its own kSidePanelView as "side". The side panel header also defines kSideView as "side", and choose_hand_over_view uses the capture copy when no tab shows the portal. The tabs code does the same thing with kMainWindow, kMainTray, kBarHeight and kNavHeight, and setup, screenshots, window events and focus_page pass "main", 42 and 40 as bare literals. Nothing ties any of these copies together, so changing the side view's label in one place would break the hand-over without a warning. I'll move the names and heights into a shared header, probably main/shared/window_names.h. I'm not keeping a per-module alias, because that would leave the duplication in place.

This header drops kSidePanelView and includes the shared names instead. choose_hand_over_view then uses kSideView, and its comment about trying the side panel last moves into choose_hand_over_view. The shared header has to declare the names in a namespace that both the tabs and side code can resolve unqualified; I still need to check that. Every other "main" literal needs the same treatment. A test should pin down that the view chosen as the fallback is still "side", and that the main window is still labelled "main" while the bar and nav keep their 42 and 40 pixel heights.